When a partition's stderr file names the same regular file as its stdout file, the runner opens that file twice, and each open has its own offset. The program's output then overwrites the status lines and its error messages in that file. Naming one file for both streams should behave like "2>&1": a single shared offset, and nothing lost.

Right now exec_proc opens the stderr file with open_output(stderr_name, O_APPEND) separately from the stdout file. When both names resolve to the same regular file, I get two open file descriptions. Because err_fd is opened with O_APPEND its writes always go to the end, while out_fd probably keeps its own offset, starting from where its open left it, so stdout writes land on top of what stderr already wrote. Comparing the names would miss links and different paths to the same file. So after opening, I fstat both descriptors and compare st_dev and st_ino. When they match, I close err_fd and replace it with fcntl(out_fd, F_DUPFD_CLOEXEC, 3), which keeps the duplicate above the standard descriptors just as fd_above_std does for opened files.

I only do this for regular files. A pipe or /dev/null loses nothing with two opens. I also skip out_fd == 1, which is probably the runner's own stdout when no stdout file is named. If fstat fails I leave the two descriptors as they are and return 0. If the dup fails I return -1, and the existing error path reports "Cannot open stderr file" and falls back to err_fd = 2. That means err_fd is already closed by then, and I must state that in the comment. The checks on a step's files in another place should be consistent with this and still allow stdout and stderr to name one file. A test should write to both streams of one partition into one file and check that every status line and message survives.